The NJ tree builders and the distance helpers they share take a nullable thread-pool pointer. Each call site then branches on null: if a pool is given it calls parallel_for, otherwise it runs the body serially. Settings also come from environment variables read deep inside constructors such as the rapid, lazy-Q and BIONJ paths. That makes the code noisy, makes it easy to forget the null case, and ties behaviour to process-wide state at hidden points. I want one calling context passed in from the caller that always carries an execution pool and the environment values, so every path behaves the same, including the serial case.

Today `SampleBaseBits`, `for_each_pair_tiled` and `fill_distance_matrix` each take a `ThreadPool*`. `SampleBaseBits` and `for_each_pair_tiled` repeat the same pattern: `if (pool) pool->parallel_for(...) else body(...)`. The classes `RapidCore`, `LazyQ` and `Rapid` store that pointer and test it for null before parallelizing rows. The root issue is that "no pool" is a null pointer, not an object. Every consumer has to reimplement the serial fallback. Those same constructors also call `read_rapid_core_settings`, `read_lazyq_settings` or `read_rapid_settings` themselves, and the BIONJ code calls `env_word` and `env_bool` directly. So the environment is sampled wherever the work happens to start.

I'll include `common/call_context.hpp` in place of `common/threads.hpp` and take a `const Pool&` that is always valid. I assume its `parallel_for` runs inline when the pool is serial. With that, the helpers in this header can simply call `pool.parallel_for`, and the null branches go away. I could have kept the pointer and added a helper function for the branch, but that keeps nullability alive and the checks would spread again. Some code still needs to know about the serial case: `RapidCore::for_rows` and LazyQ's row loops only parallelize above a size threshold, so they check `!pool_.serial()`. There is a risk in classes holding `const Pool&` as a member. The pool must outlive the builder, which is fine because the builder is constructed and run inside a single call. Settings become explicit parameters, and `read_*` functions take an `EnvSnapshot`.

All callers of `rapid_core_nj`, `lt_lazyq_nj`, `bionj_newick` and the Rapid entry point still need to be checked. They must now pass a pool and settings. Tests should confirm that distance matrices and Newick output are identical between a serial pool and a multi-threaded one. They should also confirm that env-derived settings read from a snapshot match the old defaults, for example 64 hill steps and refine_every 0.